When a tower contains a damaged or unreadable level file, opening that tower on the level-choice screen stops the whole program. One bad file should not cost the player every other level. The damaged level should appear blank and be unplayable. The player should be told what is wrong with it.

Right now ReadLevelRecord handles every failure by calling platform::Fatal. That covers a file shorter than the 1249-byte record and any read problem under ReadFileBytes. The level-choice screen calls it once per file while it builds the tower grid, so a single bad file ends the program. I want a variant that reports the problem as text instead. The choice screen can then blank that slot, tell the player, and carry on. ReadLevelRecord stays as a thin wrapper that turns the text into the same Fatal message, so callers that truly need the level keep their behaviour. I also check platform::ReadProblem before reading, so a missing or unreadable file comes back as text rather than failing deeper down.

The returned text starts with "is damaged: ..." without the path, so each caller can put its own wording around it. On failure LevelRec is left untouched. The choice screen therefore has to clear it, or the previous level's title would leak into the blank slot. A test should pin down three cases: a short file gives the byte-count message and leaves LevelRec unchanged, a good file gives nothing, and the fatal message text for other callers stays the same.